A saved recovery today carries only each table's columns: name, type, precision, scale, number and size. Primary keys, indexes, required flags, autonumbering, text lengths, defaults and other stored properties (descriptions, formats, captions) are lost. A saved database should rebuild tables with these intact.

Right now the description that every output receives in BeginTable holds the table name, its definition page and a flat list of OutputColumn. Each column carries only name, type, precision, scale, column number and size. That means a writer has no way to recreate keys or indexes, to mark a column as required or autonumbered (long counter or GUID), to cap a text length, or to restore a default expression or a caption. The data is in the source. The output model simply has no place for it. I am extending the model rather than having each writer re-read the catalog on its own, so the schema is read once and every output gets the same view.

The new column fields get defaults: false, zero and an empty string. That way a description built without schema information still means "unknown". The DescribeTable aggregate initializer is changed to named assignments now that the struct is larger. Indexes are modelled as an ordered list of columns, each with a descending flag, plus primary, unique, ignore-nulls and required flags. Foreign-key indexes are left out because they belong to relations. Properties use an empty column name for table-level properties. A test should confirm that a non-saving run leaves indexes and properties empty, and that a saved table's keys and defaults reach the outputs.